The colour helpers for blending colours and for the colour of a port type sit in the coordinate-conversion code. They are not with the palette that every drawing uses. Drawing code such as nodes and wires needs them from the one shared place, next to the colours and fonts.

Today BlendColor, which mixes every channel including alpha by t, and the two PortTypeColor overloads are defined in the camera/coordinate helper file. They sit beside ToScreenY, ToCircuitPoint and FlooredMod. They are colour concerns, though. The palette header already declares the shared colours and fonts, so I move the definitions into the palette source unchanged and declare them in the palette header. That header then needs model/Records.h for Port and PortType, and the source needs cmath for std::lround.

Keeping them where they are would drag the coordinate header into any drawing file that only wants a colour. Any declarations of these helpers left in the coordinate header probably have to go, and their callers, probably node and wire drawing, should include the palette instead. A test should pin down that each known type code gives its colour and that an unknown code gives fully transparent 0x00000000. It should also check that BlendColor returns a at t=0 and b at t=1, with alpha blended too.